GameSession's public methods are still in PascalCase: SetToolOpener, OpenToolWindow, HasToolOpener, ControlCenter, State and others. Most Qt code, and the rest of the UI, uses lowerCamelCase. Every caller, from the tool-window registrations to the tests, has to remember which convention applies where. The session's interface should follow the lowerCamelCase convention, with behaviour left exactly as it is.

This file registers three tool openers with GameSession. The Pass Cracker opener closes any open PasswordCracker and then shows a fresh one, since closing ends its trace. The File Ripper opener raises and focuses an open FileRipper, or creates one if none is open. The Connect opener closes an open ConnectionWindow and then shows a new one. Every opener goes through SetToolOpener and OpenToolWindow. The session's methods are being renamed to setToolOpener and openToolWindow, along with controlCenter, screen, state, sound, hasToolOpener and closeToolMenus. After that, these calls no longer compile, so this file only needs its call sites renamed. The lambdas, the close-versus-raise choices and the comments stay as they are.

I am keeping this as a pure rename. I am not folding these three lambdas into shared templates like the ShowOrOpen or OpenFresh helpers that the support registrations use. That would mix a restructuring into a mechanical change. Probably the economy and support registrations, plus the control-center tests, need the same renames. The build is the real check. The existing tests should pass unchanged apart from the renamed calls and their switch to GameSettings and the MessageBox heading() and text() accessors, in particular the one where a replaced Pass Cracker opener records that it was invoked with the control center as its screen.